Backups and restores in the factory library leave no trace beyond the result they return. A line that keeps an archive of what was done to each camera has no record of which unit a backup or restore touched, what firmware it found, or which calibration it saw. When a unit's calibration is lost and its backup file is not at hand, there is also no way to put back the last good calibration the line already holds for that unit. Backups and real restores should be recorded in the session's archive, and a camera should be restorable from that archive by its own identity. Dry runs should not be recorded.

Today OrvexFactory_Backup and OrvexFactory_Restore both go through the plain run wrapper. The restore path loads the backup document with load_backup(file), opens a Connection, identifies the chip with ROM info, reads the firmware version, refuses when the document's chip_id differs from the camera's, and then writes sectors. Nothing about the operation is kept anywhere, so the session's archive never hears about backups or restores, and there is no way to restore a calibration without a backup file.

For recording I plan to use run_recorded, which takes a Recording describing the operation, instead of run. Backup becomes a recorded "backup". Restore becomes a recorded "restore" and carries the file name as image_name when one is given. A dry run changes nothing, so it is not an event of the unit. When ORVEX_FACTORY_DRY_RUN is set, restore keeps the plain run. Inside restore I also note the firmware seen before the write, using archive_saw with fw_json(fw), and the calibration the backup carries, using archive_saw_backup. Both happen only when the run is not dry, so a dry run leaves no trace. The chip itself probably reaches the archive from identify_chip, which now reports it.

For restoring from the archive I could have written a separate restore routine. Instead I give restore an optional pointer to an already-loaded document. That keeps the chip rule, the flags and the sector logic in one place. restore_from_archive refuses with USAGE when the session names no archive. It then opens a Connection only long enough to read the chip id and the unit's identity from read_id_blocks, and lets it close before restore opens its own. A camera whose identification block is unknown cannot be matched to any archived calibration, so it is REFUSED, and the message points to restoring a backup file with --force. Next, archived_calibration looks up the unit by chip id, tag and number. A null result is REFUSED, with the message naming the archive, the unit and the chip. Whatever the lookup finds still passes check_backup before use. I don't want to trust the archive blindly.

The result carries a from_archive member with the archive path and the document's created time, so the caller can see which calibration went back. The file name passed to restore is a synthetic "archive:" label built from identity_text, used only for messages. The new export OrvexFactory_RestoreFromArchive follows the same dry-run rule as the file restore. It also has to appear in the public header with its refusal cases documented.

Edge cases I need to cover: a null session gives USAGE inside the op; an empty archive string gives USAGE; a chip mismatch between the archived document and the camera must still be refused by the existing check in restore. Around this, the other operations (burn, verify, calibration import and edit) need the same recording, which is outside this file.

Tests should pin several things. A dry-run restore adds no archive rows. A real restore records the firmware before the write and the calibration it applies. Restoring from an archive without identity is REFUSED, and so is a unit the archive has no calibration for. A successful archive restore writes the same sectors as restoring the equivalent backup file and reports from_archive.